The module test helpers are tied to UTF-16 `char16_t` strings. They use `u"..."` literals for variable names such as `Phase_Values` and `RefTempOption`, and `TakeString` returns `std::u16string`. That only matches COM's `OLECHAR`/`BSTR` where the wide character is 16 bits. On a platform where `OLECHAR` is `wchar_t`, these tests do not compile, or they compare the wrong types. The tests should build and behave the same on every platform, using the project's wide-string type and literal form.

Right now the helpers `PhaseValues`, `SetRefTempOption` and `FillPhaseValues` pass `u"..."` literals to `GetVariable`, and `TakeString` copies a `BSTR` into a `std::u16string` before freeing it. This assumes the `BSTR` character is `char16_t`. That holds for the POSIX layer, but probably not for a Windows build, where `OLECHAR` is `wchar_t`. There, `u"Phase_Values"` would not convert to the parameter type, and `std::u16string(text, SysStringLen(text))` would not construct from a `wchar_t*`.

I can see the platform-neutral pieces in use: `OLESTR(...)` for literals and `platform::WideString` as the owned string type. So I'll use those here rather than convert at each call site or add `#ifdef` branches. Conversion would hide the real type and add copies. `OLESTR` gives a literal of exactly the `OLECHAR` type the interfaces take, and `WideString` can be built from a `BSTR` pointer and a length.

The null case in `TakeString` still has to give an empty string, and `SysFreeString` must still run on the pointer passed in. The callers compare `TakeString` results against `OLESTR` literals. With `WideString` this comparison should work as long as it is a `basic_string` of `OLECHAR`, which I still need to confirm in the platform strings header. `WideToAnsi` also gets called on the result, so its signature must accept `WideString`. The sibling test files need the same treatment: `char16_t` pointers in structs and helper parameters become `OLECHAR`. No new behaviour needs a test. The existing assertions on names, enum text and phase values are the check, and they should pass unchanged once the code compiles on both kinds of platform.